Audio output keeps taking everything it is handed, even when the sink has no room, so far more audio piles up than a few ticks' worth. The estimate of how much written audio is still to be heard is also off. It trails what the audio server has asked for and leaves out the sink's own latency. When the audio is reset, for a seek or a change of direction, the new audio is placed from that estimate and lands at the wrong playback time. Writes should take only what the sink can hold, and the estimate should match what is actually still to play.

Today `AudioOutput::Write` passes the whole `QByteArray` to `mDeviceStream->write`, either straight through or after the software gain for volumes above 100 %. It never checks how much room the stream has. The device a `QAudioSink` hands out in push mode accepts whatever it is given, however much the server already holds. So the queue grows without bound and nothing pushes back on the caller. `USecsInBuffer` converts `BytesUsed()` to a duration. That figure comes from the stream's free-space report, which lags the server's requests and ignores the latency inside the sink. `AudioOutputManager::ResetAudioData` uses the figure to work out where new audio starts, so the playback time drifts after a reset.

For writing, I cap each write at `min(data.size(), BytesFree())` and round it down to whole sample frames: channel count times `AvHelpers::AudioOutputBytesPerSample()`. If less than one frame fits, I return 0 and write nothing. The boosted path then only needs to process `size` bytes instead of the whole input. Because the size is frame-aligned, the float loop never meets a partial sample. The return value can now be smaller than the input. Callers probably already treat the result as a count of bytes taken, but that still needs a look, so that the unwritten tail is offered again and not dropped.

For the estimate, I can't fix `BytesUsed` from within the stream, because the stream's view is exactly the problem. Instead I count what each write actually took, through a small helper that adds the result to `mWrittenBytes`. The helper clamps a negative error return to zero and hands the result back unchanged. `Start` resets the counter and routes the lead silence through the same helper, because that silence is also ahead of the listener. The new `USecsToPlay` is the duration of the written bytes minus `mSink->processedUSecs()`, clamped at zero. It returns 0 when there is no sink or the output is stopped. It uses the raw processed time rather than `ProcessedUSecs()`, which subtracts `mProcessedBase`. That matches a counter reset at `Start` only if the sink's processed time also restarts with each new stream, which is probably the case but worth confirming.

The rename from `USecsInBuffer` to `USecsToPlay` reflects the new meaning, and the one caller in `ResetAudioData` moves to it. The header gains the counter and the helper. The `<algorithm>` include is needed for `std::min` and `std::max`.

A test should pin down that a write larger than the free space returns no more than `BytesFree()`, and always a multiple of the frame size. It should check that a write with less than a frame of room returns 0 and that a stopped output returns 0. It should also check that the to-play time stays non-negative, covers the start lead right after `Start`, and shrinks as the sink reports playback.